There is no check today that opening maps one after another during a long session does not leak GPU objects. If reopening a map leaves old vertex buffers or lightmap textures alive, memory grows with every map change, and nothing catches it until a real session runs out. I want a test that opens maps of several sizes many times over. It should confirm that the number of live buffers and textures stays level from round to round, and that closing the last map brings everything back to where it started.

The tests in this file drive whole runs, such as the full-install first start, and look at outputs like the screenshot and object counts. None of them can tell whether the GPU layer still holds objects it should have freed. The null backend records calls and draws, but counting creations against destructions from that log would be fragile. A simpler measure is how many handle-table slots are live right now. So I am giving the GPU layer a way to count live buffers, textures and targets for each pool. It is a plain scan of the slots for the live flag, and it works whatever backend is active. I am returning it as a small struct with defaulted equality so that a test can compare one whole snapshot against another.

The test builds three grid worlds of different sizes with the world-writer fixtures, each with lightmaps turned on. It opens them in rotation 20 times into the same OpenMap. The first open may allocate things that stay for the whole session, so the baseline is the count after the second open, not the first. After that I compare the opens that load the same map as the second one, every third index starting at 4, against that baseline. Comparing different maps would be wrong, because their sizes differ. I also assert that the baseline holds more buffers and textures than the empty state, which proves the lightmaps are really counted. Otherwise a level count of zero would pass for nothing.

Finally, closing the map must return the counts exactly to the empty snapshot, targets included. Then gpu_shutdown runs so that later tests start clean.